Several Qt dialog test fixtures each define their own private copy of the same two helpers. One runs a callback inside the active modal dialog once it appears. The other looks up a named child widget and fails the test if it is missing. The audit trail window tests and the log filter dialog tests both carry these copies, and the copies have already begun to drift. The lookup takes a QWidget in one fixture and a QDialog in the other. These helpers should live in one shared place so every dialog test uses the same behaviour.

In the audit trail test fixture, AuditTrailWindowsTest declares two static helpers. WhileShown schedules a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), casts it to QDialog, asserts it is non-null and passes it to the body. The template Control<W> calls findChild<W*>(id) on a QWidget parent, records an EXPECT_NE failure tagged with the id when nothing is found, and returns the pointer either way. LogFilterDlgTest has near-identical copies. The only difference is that its Control takes a QDialog&, so it could not be used on the plain widget that CAuditRecordPage::CreatePage returns. Keeping duplicates like this means a fix to one copy never reaches the others.

The shared tab-order test header already has a small zyr::testing toolbox that includes ClickInNextModal, built on the same singleShot-into-the-modal pattern. That header is the natural home. I'll add WhileModalShown and ChildControl there. The header then needs gtest and functional included, because ASSERT_NE, EXPECT_NE and std::function will now appear in it. ChildControl takes a QWidget&, since that covers both the dialog case and the record page's table lookup. I'll keep the EXPECT rather than an ASSERT in the lookup. ASSERT can't be used in a function that returns a value, and callers such as the record page test already follow the lookup with their own ASSERT_NE when a null pointer would crash them.

I considered a shared fixture base class that the tests inherit from, in place of free functions. Free functions fit better. ClickInNextModal is already a free inline function, the fixtures differ in their own members (the log filter one keeps ChooseRange), and a using-declaration at the top of each file keeps call sites short. The names change from WhileShown and Control to WhileModalShown and ChildControl. Bare "Control" would be too generic in a namespace-level header, and "WhileModalShown" says which window it targets.

Some behaviour needs care. ASSERT_NE inside the timer lambda only returns from that lambda. If no modal is active, the body is skipped and the dialog's loop keeps running. That matches the old helpers exactly, so I'm not changing it here. ChildControl is a template defined in a header, so the one-definition rule already lets every translation unit define it without inline. WhileModalShown is marked inline to avoid ODR clashes across test translation units.

Both test files then drop their private copies and switch every call site, including ChooseRange in the log filter fixture and the non-dialog table lookup in RecordPageMarksWhatChanged. One long setDateTime line needs rewrapping because the longer name pushes it past the line limit. I should grep the rest of the tests for other local WhileShown or Control copies. They could move to the shared versions too, and they would at least need checking that they don't collide with the using-declarations.

No new test is needed, because this is a refactor of test support. The existing assertions must keep passing unchanged. The filter dialog tests must still see "Role" picked case-insensitively, the reversed range must still keep the dialog open, and the record page must still find one row in "Values". That proves the shared helpers behave the same as the copies they replace.